Several text helpers carry terse, cryptic names such as dnumline, ernum, erbras, lenstr, upcase, locase and rmblanks. These make call sites hard to read and the label editors hard to tell apart. They need descriptive names that say what each one does. Behaviour must stay exactly the same.

The word counter dnumline counts columns that are non-blank and followed by a blank. ernum keeps a label up to its first '(' and left-justifies it to ten columns. erbras strips brackets, again to ten columns. lenstr gives the last non-blank column. None of these names says any of that, so I am renaming them to count_words, label_before_bracket, label_without_brackets, last_nonblank_column, to_upper_case, to_lower_case and remove_blanks. Their bodies stay as they are. I leave erum, ils, ifs and upcased alone for now. The fail text "RmBlanks" also stays, because a test matches that exact message.

Every caller has to follow the rename. That covers the declaration comment that ties find_word to the word counter, the MoPro writer, label uniquing, restraint naming, the unit tests and this fuzz harness. In the harness, the failure message that names dnumline should name count_words. The harness checks still apply: the width stays at ten columns, and find_word still agrees with the word count. The existing tests should pass unchanged apart from the names.